Syncing opitemrece writes straight to the slaves, so there is no way to see beforehand what a run would change. A DBA should be able to run `--sync-opitemrece --dry-run`, optionally with `--repair-mismatch`, and get the exact SQL it would execute, with nothing written to any slave. The statements must run unchanged in the mariadb client and leave the slave equal to the master. When there is nothing to do, nothing is printed and the exit status is 0. Separately, dates whose checksum query fails must be counted and reported as "not compared" rather than passing silently.

Today `RunTableSynchronizers` hands only `options.repairMismatch` and `options.timeouts` to the public `StartTableSynchronizers`. That function creates one `TTableSynchronizeThread` per slave, sets repair-mismatch and timeouts, and starts it. The summary adds up `failed`, `stoppedOnError` and `datesLeftDifferent`, and the progress line reports only dates left different. There is no way to ask a thread to describe its writes instead of making them. There is also no count for dates whose checksum could not be computed, so a slave whose checksum query fails cannot be told apart from one that matches.

For the dry run I want the run options to carry `dryRun` and an optional `statementsOut` stream, defaulting to stdout. Each thread gets a callback that writes one finished block and flushes it. Since several slave threads share the stream, writing a whole block per call keeps the output readable. I could add more parameters to `StartTableSynchronizers`, but it already has callers with its current signature. I would rather move the loop into an internal `startSynchronizers` that takes the whole `TSyncRunOptions`, and keep the public function as a thin wrapper that fills in the options. `RunTableSynchronizers` then calls the internal one directly.

For checksum failures, the per-slave progress needs a `datesNotCompared` field. It has to be summed into the summary the same way `datesLeftDifferent` is, shown in the progress line when it is above zero, and named in the final report as "dates not compared (a checksum failed)". The exit status should be 2 when dates are left different or not compared. A dry run also leaves every difference in place, so it exits 2 whenever it prints anything. The command-line parser has to accept `--dry-run` only alongside `--sync-opitemrece`, and the usage text should name it.

Several edge cases shape the tests. Each printed block opens with a "-- " comment line, which is how a DBA, and the test, splits the output into blocks. Values must survive as single literals: a note containing a quote, a semicolon, "--", backslashes and "\n" must not break the statement or turn into a comment. The slave side also holds tis620 bytes. Without `--repair-mismatch`, only count differences produce statements. The fixture covers a surplus date, a date missing rows and a date with one row too many. 2024-01-06, where counts are equal but a row differs, only gets a block on request. That means three blocks one way and four the other, while `datesLeftDifferent` stays 4 either way. No "Delete data from date" line may reach the log during a dry run.

The main test checks that a dry run leaves the slave's rows byte-for-byte unchanged. It then feeds each block of a `--repair-mismatch` dry run to the real `mariadb` client through `QProcess`, with `--no-defaults` so local config cannot interfere. It expects exit code 0 for each block and, at the end, the slave equal to the master. A final run must print nothing and return 0, which shows the printed statements were complete.

The second test drops the `income` column on the slave so that every slave checksum fails. It runs with and without `--repair-mismatch` and expects `datesNotCompared` to equal `test::kFixtureDates` and the exit status to be 2. The report must contain the line saying 0 dates left different and 36 not compared. I reset `progress_` between the two runs so each report is checked on its own.